Parsing a number from text is written out by hand with std::from_chars in many places, including the expression matcher's literal reader. Each copy checks end-of-input and errors slightly differently, for example on signs. Every caller should follow one rule for what counts as a number.

Today ReadNumber calls std::from_chars on the whole text. It rejects the text if there is an error code, if the parse stops before the end, or if the value is not finite. Empty text fails through the error code. Its comment only says it takes the exponent forms from_chars takes, which is vague. A leading '+' is rejected by from_chars, yet the config code had its own ParseFloat that stripped one. So the same literal reads differently depending on where it appears. I route ReadNumber through the shared number helper that the cpumask, CIDR, journal, rules and config code now use, and I reword the comment as an optional sign, digits, a fraction and an exponent.

I keep the isfinite guard on the helper's result, since I'm not sure the helper rejects "inf" or "nan" itself. A failed parse still gives nullopt. A test should pin down that "1", "-2.5" and "1e3" are accepted, and probably "+1" too. It should also check that "", "1x", "inf", "nan" and an overflowing "1e400" are rejected.